When a keep-alive reply and the measurement block arrive close together, the serial component hands both to the reply dispatcher in one read. The dispatcher treats the pile as a single frame, its CRC fails, and the whole read is thrown away, measurement included. Each reply in such a pile should be judged on its own: a whole one is accepted, a damaged one is counted as a CRC error on its own, and a pile where neither half checks out is counted once as a reply longer than requested. This matters because losing a measurement forces repeated reads on the line.

Today Comm1ReceiveData takes the last index H from readReply, runs FrameCrcMatches over H + 1 bytes, and calls rejected() when the check fails. A scheduler tick answers its keep-alive at once and reads the measurement 50 ms later. When the block follows quickly, the two frames land in one buffer, so the CRC over the combined bytes can never match and a good block is discarded. I want the dispatcher to notice that the buffer starts with one of the short replies that can come ahead of a measurement read in the same tick. When it does, it takes each part when whole and rejects each part on its own when not. readReply has to report how many bytes were waiting, and rejected needs that length so the statistics can tell a bad CRC from an over-long reply.

I don't want to try every possible split point, because a random CRC match could then cut a reply in the wrong place. Instead I will try only the fixed lengths of those short replies, and accept a split only when one half passes its own CRC. The leftover must be at least five bytes so a real frame can follow. If both halves are damaged, nothing anchors the split, so the pile stays one reply and is counted as too long rather than as two CRC errors.

The test should ask for a 3236-register read, which gives a 6472-byte block, and deliver a keep-alive reply carrying four data bytes followed by that block. It covers four cases: both whole, a spoiled keep-alive, a spoiled block, and both spoiled. For each case it checks whether Sampling_Data starts with the block's bytes, checks CRC_Equal_flag, and checks the counters accepted, crcErrors and tooLong. The counters are reset before each delivery.